When the archiver finishes, its working file is moved over the archive's name with a plain rename. Nothing makes sure the new archive's data, or the rename itself, has reached the disk. After a power cut the archive can come back empty or under its old name. The replace should be durable: the archive takes its name only once it is whole and written out. A failed replace must leave the previous archive untouched. This must also hold when the destination folder may be written to but not read.

Today `renameFile` encodes both names and calls `::rename`. On failure it reports "Cannot rename" against the source path. Nothing is flushed. The file system is free to commit the directory entry before the file's data, and that is how a zero-length archive can survive a power cut. The rename itself can also be lost, leaving the old archive in place. The only caller that matters is probably the archiver's final step, so I want this to be the one replace operation the file system offers. That means renaming `renameFile` to `replaceDurably` in the interface and the local implementation, and updating callers and any fakes.

The order is: open the working file read-only with `O_NOFOLLOW`, `fdatasync` it, `rename`, then `fsync` the destination folder so the new entry is durable. Opening the folder needs read permission, and a folder that is write-and-execute only cannot be opened that way. In that case I fall back to `syncfs` on the file's descriptor, which flushes the whole file system including the folder. The failure message should say "Cannot replace" and name the destination, since that is the name the user cares about.

The test should be table-driven. The cases are:
- replacing a previous archive;
- a first archive with nothing to replace;
- a folder with only write and execute bits, run as an unprivileged user, because root ignores the mode;
- a missing working file, where the previous archive must stay;
- a directory holding the archive's name, where the replace fails with the "Cannot replace" prefix, the directory stays, and the working file is kept intact.

On success the archive holds the new bytes and the working file is gone. The test must restore the folder's permissions before asserting, so the temporary folder can be cleaned up.